The clear-then-sweep tests for the run service make their failure cases by clearing PDV's catalog on a copy of the ZORVAN reference database, so every table fails. Clear now reads the database's kind from its own tables and refuses a database of another kind before sending anything. Those cases would become refusals, and the "failures" and "failures allowed" checks on the following step would stop testing what they claim. The cases need a run that actually goes through on a real ZORVAN database with one entry failing, so the step-after-failures rules stay covered.

Today `clearThenSweep` takes a `DatabaseKind marksOf`. It sets `host.kind` to that kind, builds that kind's catalog, and marks entries. For ZORVAN it clears every mark and toggles entries 0 and 1, so the stop case has a gap to be honoured in. For PDV it marks every entry, relying on the ZORVAN copy lacking all of PDV's tables to produce failure entries. The case table in `TheStepFollowsOnlyARunThatWentThrough` carries a `DatabaseKind marks` column for this, and `BackupOnlyBeforeARunThatDeletesRows` passes `DatabaseKind::Zorvan`.

That trick depends on the run accepting a database of the wrong kind. With the kind now checked against the database's tables, clear refuses a PDV run on a ZORVAN database up front. The "failures" case would end as a refusal, not a run with failures, and "failures allowed" would never reach the step. Setting `host.kind` to ZORVAN while keeping PDV's catalog only moves the mismatch, so it does not help. The failure has to come from inside a run that is allowed to start.

The cleanest source of a single failing entry is a real ZORVAN catalog entry whose table the copy no longer has. I'll drop `SCA_VERIFICACOESPDVONLINE` from the per-case copy through `test::Probe(host.path).exec(...)`, which means pulling in `support/TestDatabase.h`. Then I'll mark that table with `SetTableMark`, on top of entries 0 and 1. The parameter becomes a plain `bool lackingTable`, and the helper always works on ZORVAN: it builds ZORVAN's catalog, unmarks everything, and toggles entries 0 and 1. The two cleared entries still succeed, and the third fails as its recipe hits a missing table. That is a run that went through with failures, which is exactly what the step rules look at. The CLI step-after test needs the same idea. There the failure cases switch to `--kind zorvan --marks all` against a separate copy missing that table.

A few things need checking rather than assuming. First, dropping that one table must not make the kind check stop recognising the copy as ZORVAN. I expect the check keys on other tables, but I need to confirm it. Second, entry 0 or 1 should not be that same table. If one were, `ToggleCurrentMark` followed by `SetTableMark` could leave it marked anyway, but the count of cleared entries would change, so I'll look at the catalog order. The drop must also happen before the `Session` is built, and it only touches the numbered per-case copy, never the reference database.

The other cases pass `false` and keep their old behaviour: two marked entries on an intact copy. The backup test likewise passes `false` and still expects one backup and a `Done` step. The stop case keeps its gap between the two entries, since that part of the setup is unchanged.

The tests should pin down that "failures" yields `StepSkip::Failures` with no step outcome and nothing heard as started. "Failures allowed" should run the sweep even though the run had failures. The other five cases should keep their existing skips. Between them, the two failure rows prove the failures come from a run the kind check let through, not from a refusal.